In this test file, the key helpers pick the focused widget themselves and send keys straight to it. They also reroute keys from an editable combo box to its line edit. Keys never go through the main window as a real keyboard's would. The helpers should deliver keys the way the operator's keyboard does, so the tests check real focus behaviour.

Today keyTarget() asks QApplication::focusWidget() for the target. If that widget is an editable QComboBox, it redirects to the combo's lineEdit(), because the window's key handling sits there for now. key() and type() then call QTest::keyClick on that widget directly. Non-ASCII characters go one at a time through sendKeyEvent with Key_unknown. This skips the window: the active window never sees the key. It also bakes a combo workaround into the test, so a missing focus or a mistake in the combo's handling can go unnoticed.

The shared harness now gets a Keyboard helper, and open() makes the window active through Keyboard::activate. So I drop keyTarget, and key() and type() hand off to Keyboard::press and Keyboard::type. Each first checks with QVERIFY that Keyboard::window() exists, so a test without an active window fails clearly. The non-ASCII and combo handling moves into Keyboard, or into the window's own focus routing; that still needs a look. Tests should pin down that accented characters and keys typed into the editable combos arrive where the operator expects.